The frame path in Compress_Frame does not use rate control, so dual-pass encoding does not work end to end. The first pass should log one record per coded picture. That includes a stream of a single picture, whose record comes out only when the encoder is flushed. The second pass should set each picture's quantiser from that log. A record that fails to reach the log must fail its frame. Otherwise the second pass reads records against the wrong pictures.

Today Compress_Frame calls EncoderSeam_BeginFrame before coding and EncoderSeam_EndFrame afterwards. Neither step gives rate control a chance to act. I want RateControl_BeginFrame to run right after the seam's BeginFrame, sharing the same failure branch. That branch already drops the picture while returning its node and the plane and array roles, so a rate-control refusal cleans up the same way. At the end I replace EncoderSeam_EndFrame with RateControl_EndFrame. I still need to confirm that RateControl_EndFrame does whatever the seam's EndFrame did, probably by calling it. A nonzero result sets kStatusFrameFailed instead of being ignored. The second pass pairs records with pictures purely by order, so a silently lost record would shift every later picture.

The less obvious case is the early return when Compress_Prepass yields no picture. When nothing was given on this call, that is a flush. A first pass may then still hold a record it has not written, and for a one-picture stream nothing else will ever write it. So on that path, when `given` is false, I call DualPass_FlushFirstPass and turn a nonzero result into kStatusFrameFailed. frameNumber still advances and the MMX state is still cleared. Tests should pin down four things. A one-picture first pass followed by a flush leaves exactly one record in the log. A failed log write reports kStatusFrameFailed. A BeginFrame refusal drops the picture without breaking later ones. A second pass over the log drives the quantisers picture by picture.